The upload task and the guest share task each carry their own private copy of the routine that passes a finished task block to its result sink. That routine also writes the debug lines around the hand-off. Both tasks should share one version so the logging around the hand-back cannot drift apart.

Right now this file's anonymous namespace has a `handBack(TaskBlock&)`. It reads the logger from `block.logger`, writes "before SendMessage", and moves the block into `sink->taskFinished` if a sink exists. After that it writes "after SendMessage" and a "dwResult" line showing 1 or 0 depending on whether there was a sink. The guest share file has a near-identical `HandBack(TaskBlock&, CLogWriter&)` that takes the logger explicitly. I'll keep the share task's form and declare it once in the header next to `TaskResultSink`. The explicit logger parameter matters because the block is moved away during the hand-off. Holding a logger reference taken from the block before the move is not enough, because the logger comes apart as the block is moved away, so the caller passes its own logger.

`RunUploadTask` then calls `HandBack(block, logger)`. I need to confirm that a `logger` reference is in scope there. The shared definition has to live in a single translation unit, and I still need to check where that is. A test should pin down the exact order and text of the three debug lines, with and without a sink, and confirm the sink receives the block.